The velmora-cli subcommands (retune, detect, live) do not agree on how they report option mistakes. An unknown option, an option given without its required value, or a value attached to a flag that takes none should get the same wording and the same exit code 2 in every subcommand. The message should be prefixed with "velmora-cli <subcommand>: ". Users and scripts then get one predictable answer to the same mistake, whichever subcommand they ran. The test suite should check this across all three.

The test helper `cli` always runs the binary with "retune" as the first argument. Because of that, the existing tests only exercise retune, and `usage_errors_exit_2` only checks exit codes and the file list for that one subcommand. Nothing checks that detect and live respond to bad options the same way, with the same wording. They probably each parse options in their own way, so their messages and exit codes can drift apart. The real fix is to have all three subcommands share one option-parsing path. That code still needs a look, and it is where the message formats come from.

For the test, I give `cli` a third parameter for the subcommand and default it to "retune". Every existing call keeps working unchanged, and I avoid writing a second helper that mostly duplicates this one. Then I add one table-driven test that covers all three subcommands. It checks an unknown long option, an unknown short option (-z), a missing value at the end of the argument list (--engine, --method, --preset), and a value attached to a flag that takes none (--auto=yes).

For each case the test checks exit code 2 and that stderr begins with "velmora-cli <command>: <message>" and a newline. I check only the start of stderr so that usage text printed afterwards is still allowed. The missing-value cases put the option last on purpose, because that is the edge where a parser might read past the end or ignore the option. The live cases give no file, since live presumably does not take one. That means option errors have to be reported before any check for missing inputs.